The parameterized tests for decoding QVA LZ blocks, both the good vectors and the damaged blocks, show up in test output as numbered instances. When one of them fails, the report does not say which case it was. Each instance should be named after the description it already carries, so that failures are readable and single cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this test file build their cases from structs. Vector and Damaged each have a `what` string, such as "empty block" or "copy past the output". The calls pass no name generator, so gtest falls back to its default numeric suffixes, and the `what` text only helps once you dig into the parameter printout. I can't pass `what` straight through, because gtest parameter names may only contain alphanumerics and underscores, and these descriptions contain spaces and hyphens ("two-byte distance"). I'll add a generator lambda to each call that hands `info.param.what` to a shared `test::CaseName` helper. The helper lives in tests/support and turns a description into a valid name. Most of the other parameterized suites get the same treatment, so the conversion rule lives in one place instead of being copied into each lambda.

gtest also requires names to be unique within an instantiation. The descriptions in each list look distinct, but I should check that two of them don't collapse to the same name once converted. One such pair would be "the empty block" next to "empty block" if the helper drops words. The test bodies stay untouched. The thing to check is that the listed names come out as expected and that a filter on one of them runs only that case.